When the first running instance exits normally, its lock file stays behind in the runtime folder. The socket is already cleaned up, but the lock file is not. A normal exit should leave nothing there, and the next start must still reliably take over as first.

Today the header says the flock goes with the process, so a later start takes over cleanly. The destructor closes the listener and unlinks the socket, but it only closes the lock descriptor, so the file named after the settings folder with ".lock" stays in $XDG_RUNTIME_DIR indefinitely. I'll keep the path in a new member, m_lockPath. The destructor will unlink the lock file while the lock is still held, and so will the constructor's path where the socket can't be set up. Unlinking after closing would let another process lock the old file first and then have it deleted from under it.

Removing the file opens a race. A second start may open the old inode just before the unlink, then get the lock once the first closes it, and end up holding a lock on a name that no longer exists. So after a successful flock I'll compare fstat of the descriptor with stat of the path by st_dev and st_ino, and if they differ, close it and loop to reopen. The header comment needs a line saying a normal first exit removes both files. The test should check that the runtime folder is empty after a first start ends.